Reading a scan's orientations today means calling a function with a long, legacy-shaped argument list. It takes a full HREBSD namelist object, a work structure it never uses, an in/out angle count, an option string, two integer outputs that are always zero, a separate copy of the HDF5 paths, and a flag that is ignored. The pattern-file helpers carry similar dead parameters. Callers and tests have to fill in this noise just to get orientations. The reader should take only what describes a scan (its dimensions, the pattern file and type, and the orientation file) and should report how many orientations it read.

At present `gethrebsddata` takes a `namelisthandlers::HREBSDNameListType`, a `HREBSDScanDataType&` it never touches, `numangles` by reference, an option string, `i1`, `hdf5paths`, `i2` and a bool. It zeroes `i1` and `i2`, returns 0 early when `numangles <= 0`, and from then on reads only `orientationfile`, `patternfile` and `patternfiletype` from the namelist. The call site therefore decides the point count, even though that count is just scanwidth times scanheight. Most of the signature is noise, and the tests show it. They have to set `patternwidth` and `patternheight` to 60 to build a namelist, declare throwaway `work`, `i1` and `i2`, and then check that `numangles` comes back unchanged.

My plan is to pass a small `patternmod::ScanDataSource` that holds only the scan description, and have the function return the count as `int64_t`. I'll compute that count inside as `int64_t{scan.scanwidth} * scan.scanheight`, widening before the multiply. The other option would be to keep `numangles` as a parameter so callers can ask for fewer points. No caller does that, though, and keeping it invites the count to disagree with the scan's own dimensions. The dead parameters on `openexppatternfile` (scanwidth, recl), on `getsingleexppattern` (row, scanwidth, npix2, hdf5paths) and on `closeexppatternfile` (filetype) go away too.

Edge cases: an empty scan still returns 0 without reading anything. A missing orientation file with a non-hdf5 pattern type still ends in the same fatal error, and the text of that message stays the same. `hdf5paths` no longer arrives as its own argument, so it has to travel inside `ScanDataSource` if the HDF5 reading needs it. The tests' `scan()` helper sets fields with the same names as before, which probably matches that struct, but it still needs a look. Every other caller of these functions has to be updated, and the HREBSD driver probably needs to build a `ScanDataSource` from its namelist.

In the tests, `read_angles` should check that the quaternion buffer holds exactly four times the returned count. The error cases should call the two-argument form and still exit with status 1 and a message matching the expected regex.